Constants across the codebase are named in a k-prefixed camel-case style, such as kNoPath, kUnset and kExponentCap in the query code, and kSchema and kInsert in the history store. That does not match the naming convention the project wants, which is upper snake case for constants. The mixed style makes the code harder to read and review consistently. Constant names should follow upper snake case throughout, including file-local ones and those used by tests. Behaviour must not change at all: every value, bound and comparison stays exactly as it is today.

In this file the constants are kExponentCap, kNoPath and kUnset. kExponentCap saturates a parsed decimal exponent at 1 << 60. kNoPath is the maximum uint32 and marks a node that needs no path, for example inside filters. kUnset is one less than kNoPath and marks a frame whose path is not built yet during descent. add_step throws TooManyNodes once steps_.size() reaches kUnset, so the two sentinels can never collide with a real step id. The only problem is that these names use the k prefix. The project is moving every constant to upper snake case, and this file has to follow.

I will rename them to EXPONENT_CAP, NO_PATH and UNSET. Keeping NO_PATH and UNSET short matches how they read at their use sites in emit, in the stack push during descent, in materialize's walk back to the nearest built frame, and in add_step's guard. The alternative of turning the two sentinels into an enum or a small struct would change types and comparisons in code that mixes them with real uint32 ids, so I will not do that. This is a pure rename. UNSET is defined in terms of NO_PATH, and that definition has to stay intact, since the TooManyNodes bound depends on UNSET lying just below NO_PATH.

The names must not clash with anything. NO_PATH, UNSET and EXPONENT_CAP are plain identifiers and not common macros. UNSET is generic enough that it is worth checking that no platform header defines a macro with that name. I also need to update the comment in the Frame struct that mentions kUnset, so the documentation does not point at a name that no longer exists. The range for loops and the materialize template keep their logic unchanged.

Elsewhere the same convention applies. The history store's SQL strings become SCHEMA_SQL, LIST, INSERT_SQL and similar names. kMax in to_sql_int becomes INT64_LIMIT, so it does not read like the standard macro. kMaxNesting and kMaxQueryInteger become MAX_NESTING and MAX_QUERY_INTEGER. The hash index empty markers become EMPTY_SLOT, file_util's kNoLimit becomes NO_LIMIT, and log::kHistory becomes log::HISTORY. The tests switch to INLINE_LIMIT. Every header rename needs all of its users updated, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing suite has to compile and pass as it is. The cases that matter most here are exponent saturation for very long exponent digit strings, descendant queries whose selected children force materialize to fill in unset frames, and the filter paths that run with NO_PATH.